The app has no way to learn that a newer version exists or to get it. Running copies stay on whatever release they were installed with unless the user checks by hand. It should notice available updates on its own once it has started, and it must do so on both the real Linux platform and the simulated one.

Today applicationDidFinishLaunching builds the settings, then the MixerModel over the platform's audio, workspace and scripting services. After that it builds the QML engine, status item, popover and status bar controller, connects quit, and warns on stderr when there is no tray. Nothing in it deals with updates. I'm adding an Updater that takes the platform's bundle services and workspace. I build it right after the model and keep it in a unique_ptr member declared in that same order, so it is destroyed before the model. It only starts once the status bar's connections are wired, so that whatever it does first runs against a finished UI. I don't start it in the constructor, because that would let update work begin before the rest of the program exists.

This needs a bundles member on Platform, filled on Linux with LinuxBundleServices and in simulation with SimulatedBundleServices built from BundleInfo::builtIn of the application directory. The simulated case then installs nothing. The header needs a forward declaration and an updater() accessor so tests can reach it. Tests should check that launching creates an updater and starts it, including when there is no tray. They should also check that the simulated platform always provides bundle services, because applicationDidFinishLaunching dereferences them without a null check.